Startup feels slower than it should. Before the main window's first picture reaches the screen, the program spends time drawing the application icon at several sizes and handing it to the window system. The window should appear first, and the icon should still end up set. The "already opening" message box should keep its icon.

Today main() sets the window icon on the QApplication right after the theme is applied. showWindow() sets it again right after create(). The comment there says the icon is drawn at several sizes and sent to the window system, and that giving it before the native window exists sends every size twice. Either way the work sits on the path to the first paint. So I am moving it out of main() and out of showWindow(). main() keeps a single call inside the branch where the instance lock fails, so the information box still carries the icon.

For the main window I am overriding paintEvent. It first calls QMainWindow::paintEvent. Then, guarded by a new iconGiven_ flag, it queues QApplication::setWindowIcon with a zero-delay QTimer::singleShot. The deferred call should run only once the first paint has been handled, rather than during it, and the flag keeps it from being queued more than once. A test should check two things: the window icon is set after the first paint, and later paints do not set it again.